When a signed-in user starts the app, the chat list appears later than it should, and the screen keeps re-evaluating its bindings while chat keys come in. There are two causes. Loading the contacts sends a trivial filtering step through a worker thread, which delays the first frame with names. After that, every contact's chat key is handed to the provider one at a time, and each one fires its own change notification. I want the names to reach the rows in the same turn the answer arrives. I also want a start with many chats to deliver its keys with far fewer notifications, ideally one per batch.

Right now loadContacts awaits fetchChatContacts and then starts a QtConcurrent::run that copies the fetched list and drops the signed-in user's own entry. It co_awaits that future and checks both self and the session a second time. After that it calls forgetChangedKeys and setContacts. It clears m_isLoading, emits changed and enriches only when m_currentUserId still equals the filterId captured before the worker ran. A worker hook with Worker::filter exists so tests can switch the user mid-filter. All of this only removes one entry from a list that nothing else holds. That takes microseconds, but the worker's turn and the hop back to the interface thread cost the frame that shows the names whole milliseconds.

I'll do the filtering inline. I'll take the fetched list as a mutable QList and, if m_currentUserId is set, call removeIf on entries whose id matches. With no second await, the user cannot change between fetch and setContacts. The session check that already follows the fetch covers the signed-out case, and the "user changed while filtering" branch has nothing left to guard. So m_isLoading goes false, changed is emitted and enrichment runs unconditionally. The QtConcurrent and QCoroFuture includes can go. Worker::filter has to come out of the enum in the header; Worker::decrypt stays. One alternative is to keep the worker and shorten the hop, but any worker turn adds an event-loop round trip. Plain inline filtering is the honest fix.

The second problem is setSharedKey. It inserts into m_sharedKeyCache, emits changed and caches the key in CryptoService, once per contact. The warm-up loop calls it for every chat, and each changed re-reads the screens' bindings. I'll add a SharedKey struct of userId, chatKey and optional publicKey, plus a setSharedKeys that takes a list. It applies the existing rule to each key: skip the key if a public key is given, the contact is in the list, and its publicKey differs. It stores the rest in both caches and emits changed once, and only if something was stored. setSharedKey becomes a one-element call to it, so its behaviour stays the same. An empty list returns immediately without notifying.

indexOf is a linear search, so calling it once per key in a big batch is quadratic. For batches bigger than one I'll build a hash from id to row first. I'll fill it from the bottom of the list upward so that, with duplicate ids, the hash holds the first row, the same one indexOf's search from the top finds. For a single key I'll keep indexOf and skip building the hash. chatKey and publicKey are moved into CryptoService::cacheSharedKey after the copy into m_sharedKeyCache, so the order matters there.

The warm-up code elsewhere collects ready keys and hands them over at each slice boundary with std::exchange. It also waits for the list's first frame before deriving keys. That part is outside this file, but it depends on setSharedKeys. I still need to check that the slice loop flushes its leftover keys once it ends.

For tests, the old userChangedWhileFiltering test depends on the filter hook, so it has to be replaced. The new test should show that with an immediately answering repository, the rows, the row count and isLoading=false are already in place before the load task is awaited. A second test should count changed notifications that add keys during a warm-up with many chats, whether the keys are derived or read from the store. With one slice covering everyone, there should be exactly one such notification. A unit check that a mismatched public key is still skipped inside a batch would also help.